The window manager tests need a real X server, but making them require one breaks runs on machines without a display. The test runner should use the X server when DISPLAY is set and fall back to the offscreen platform otherwise. In the fallback those tests should skip, so the suite still runs everywhere and keeps exercising X when it is available.

The test main picks a Qt setup from BRIVAN_TEST_APP. Mode 0 has no Qt, 1 uses QCoreApplication, 2 uses QApplication offscreen, and 3 uses QApplication on the X server for the browser engine. The window manager tests fit none of these. Under 2 they never touch X, and under 3 they fail outright with no display. I add mode 4. After the list_tests early return, it sets QT_QPA_PLATFORM to "offscreen" when DISPLAY is empty and to "xcb" otherwise. I set it through DefaultEnv, so a platform the caller has already chosen still wins, the same way the other Qt variables are defaulted. Listing the tests still needs no display, because the return comes first. The header comment documents the new mode.

Other pieces still need to change. The build has to compile the window manager test target with BRIVAN_TEST_APP=4. Those tests then need to call GTEST_SKIP when the platform is not xcb, probably by checking QGuiApplication::platformName. I also need to check that the mode 2 and 3 branches don't override the platform for mode 4. A test should pin down both cases: with DISPLAY unset the tests report as skipped, not failed, and with DISPLAY set they actually run on xcb.